The main window's controls are reachable only under their form names, such as StatusBar1, Wordwrapbtn, SaveAs1, Edit1 and CheckBox1. A reader of a test or handler cannot tell from the name what a control does. The labelled parameter fields are numbered the same way, so picking one means knowing which number stands for which parameter. Code should reach every control by its role, and each field by the parameter it holds. The objectNames on the form should stay as they are. The view tests need to keep working on the renamed controls.

Right now the test fixture for the view reaches controls through `ui()` by their form names. StatusShown reads `ui().StatusBar1->currentMessage()`. The wrap tests click `ui().Wordwrapbtn`. Save As goes through `ui().SaveAs1->trigger()`. The clipboard test focuses `ui().Edit1` for the test key and `ui().CheckBox1` for "no field in hand". Each of those names only makes sense once you look up the layout. `Edit1` in particular tells the reader nothing about it being the test-key field.

The main window struct is taking on names by role: `statusBar`, `wrapButton`, `saveAsItem`, `retainPassingOnly`, and the menu items as `openItem`, `cutItem` and so on. The objectNames stay as they were. The builder still passes "SaveAs1", "MainMenu1" and the others to Named and AddItem. So anything that finds a control by objectName should keep working, and only the C++ member names change. The header comment says that only the builder, the layout table and TForm1 use the form names from now on. This test file must therefore drop every form name it uses.

For the parameter fields, one member per field (editTestKey, editReplacement…) would just move the numbering problem into longer names. The header now includes engine/Kinds.h, and the test calls `ui().field(Field::TestKey)`. So the fields become reachable through an accessor keyed by the engine's field kind. Then the code that picks a field by parameter can use the same enum the engine uses, with no table from numbers to meanings. The old MakeField helper leaves the builder, so field construction probably moves somewhere keyed by kind. Before relying on that, I should check that every field still gets the WesternValidator, its caption buddy and its accessible name.

A separate rename rides along here. `text::Text::FromBytes` becomes `fromBytes`, in line with the lower-camel member style TForm1 is moving to with `connectHandlers`. The text module's declaration and all its other callers need the same rename. The form also moves into `quorlin::app`, so the `app::` qualifiers inside it go away. Whether the test includes or using-declarations need to change for that is something I still need to check.

The test behaviour itself should not change. StatusShown still has to read the status bar's current message after WaitForIdle. The wrap test still has to see the notice three times: on the first press turning wrap on, on the press turning it on again before Save As, and on the press turning it on again after Save As turned it off. The clipboard test still has to show that pasting a non-Latin arrow into the test-key field is held as "key?". And with the retain-passing-only box focused, paste and cut still have to leave the hidden pane alone. The only wrinkle is that `field(Field::TestKey)` must return the same QLineEdit that the paste handler treats as focused. Otherwise the expectation would pass or fail for the wrong reason.

Since every objectName is meant to survive, a worthwhile extra check is that looking up "SaveAs1", "Wordwrapbtn", "Edit1" and the rest by objectName still finds the controls now reached by role. That pins down that the rename touched only the C++ surface. The existing assertions in this file already cover that the behaviour is unchanged.